The table layout is still worked out two ways: by arithmetic, and, for the inputs the arithmetic does not yet fully cover, by rehearsing the layout's steps on a hidden window of its own that borrows and restores the program's state. The arithmetic should give every plan alone, without making a window or reading anything else, so the rehearsal path and its side effects can go.

Today Layout_Plan takes the arithmetic's plan only where LayoutGrid_Complete says the whole plan is covered. That means LayoutGrid_Covers holds and the screen is at least 800 pixels wide, or there are two players, or the table is scaled to the window. Otherwise it falls back to Layout_Rehearse. Rehearsal copies the table state into PlanStartState, saves globals in a PlanScope, and lays out a hidden window. Other code has to notice while this happens: Layout_Planning makes Cards_ShowAll show the side places of a window with no game, and Layout_PlanningFrame makes Table_FrameMargins report the real table's frame. Once the grid arithmetic covers every input, I remove rehearsal entirely. That covers Layout_Rehearse, both planning queries, g_planFrame, the LayoutFit include, LayoutGrid_Covers, LayoutGrid_Complete, the early-empty return in GridCardPlaces, and the unused LayoutGrid_NameMoves. I update the comments to match.

I delete rather than keep rehearsal as a checking tool, because keeping it would preserve the global save-and-restore and the special cases in card showing and frame margins. The risky inputs are the ones Complete used to reject. Those include four players on the small display below 12288 twips and four scaled from 13000 twips, plus narrow screens under 800 pixels. Tests should pin those plans, including the name moves, comment line, minimum size and control visibility. The tests that compared against Layout_Rehearse probably need to be rewritten against fixed expected plans.